A stored stream's description says nothing when its records do not begin at its channel's first one. A reader cannot tell whether the earlier records sit in an earlier stream of the same program, may be in a stream stored before a server restart, or were never stored. The description should say where it starts and what happened to the records before it, warning where they are lost or uncertain.

Right now Describe builds the line from the counts: records, lost and damaged. It raises the warning level for things like a missing bye. It does not say where the stream starts. The source side is gaining that knowledge. When a channel's sequence or a counter opens, it works out the start with Tell_Start from what this run last stored. The possible starts are first, in an earlier stream of the program, unknown (the server restarted), and not stored (refused or reset). The enum comes from the shared StreamWriter header, so I include it here.

In Describe I only add text when counts.start is not eStart_First and is at most eStart_Not_Stored. That keeps any value past the known range from producing a misleading phrase. When counts.first is above 1 I name the record number. Otherwise I say only that the stream starts after the channel's first record, probably because counter-numbered streams have no single first number to name. I raise the level through the existing warn lambda: 2 for records never stored, 1 for unknown, and no raise when the records are in an earlier stream. Tests should check each of the three sentences and the level each one sets.